When someone pastes a long text into the share sheet's editor, the paste goes in whole. The editor only holds a bounded amount of text, so a large paste should fit into the draft the same way a long shared text does. Part of the text stays in the editor and the remainder is kept after it. The caret should land in a sensible place. A paste that would push the draft past what a dot can hold should be refused with a clear error and leave everything unchanged.

Today the controller learns about edits only after they happen, through setText. So the editor pastes whatever is on the clipboard and can end up holding far more than kEditorWholeBytes. The split between editor text and the model's rest, which loading already applies to long shared input, is never redone after a paste. I will add an invokable paste(selectionStart, selectionEnd, fromSelection) that the QML editor calls before pasting. It clamps and orders the selection bounds, then measures the UTF-8 bytes of the text before the selection, the pasted text, and the text after it. If that fits within kEditorWholeBytes, it returns -1 and the editor pastes normally. If adding the rest would go over kMaxDotTextBytes, it sets the share_too_large error and returns the selection end, and the draft is left unchanged.

Otherwise it builds the whole draft and hands it to the model's setDraft, which probably returns the byte cut between editor and rest. It puts the caret after the pasted text if that lies within the cut, and at the editor's end otherwise. fromSelection covers the X11 middle-click selection and quietly does nothing where that selection is not supported. The QML side still needs a look so that it intercepts paste keys and middle-click. Tests should cover:
- a short paste returning -1;
- a huge paste with a reversed selection being split, with the right character count;
- a paste at the start returning the pasted length;
- an oversize paste giving the error message and leaving the draft unchanged.
A window test should drive the same cases with real keys.